The tone-tip update code describes each editable field (loop count, interval, tone frequency, tone length) through a small internal table and a lookup helper, both named as "specs". The name says little about what the entries do: each one states which member a field edits and which values its list may offer, so it really sets the rules an edit must follow. As part of tidying the tone-tips editor and the command-line tone verb, rename these internals so they say what they are. Nothing visible should change: the same values are accepted, refused and shown.

Today the file keeps a private struct, FieldSpec, with four members: the ToneTipField it stands for, a pointer to a ToneTip header member (LoopCount or Interval), a pointer to a ToneTipTone member (Freq or Length), and the ChoiceRange its list offers. The FieldSpecs array holds one entry per field, and spec() finds an entry by casting the field enum to an index. ToneTipFieldValue, ToneTipFieldShows, SetToneTipField, ShownToneTip and the member() helper all go through that table to decide where a value lives and whether it is allowed.

The word "spec" fits poorly. Every entry decides whether SetToneTipField refuses a value with Refusal::OutOfChoices and whether ShownToneTip keeps a stored value or clears it. So I am renaming the struct to FieldRule, the array to FieldRules, and the lookup to rule(). This goes along with the wider tidying in the tone-tips window and the CLI tone verb, where shared helpers now replace repeated code. I am keeping the short parameter name s in member() and at the call sites. Renaming it too would add churn without making anything clearer.

I considered going further, for example making the table a static member or a public type so other code could read the choice ranges. But nothing outside this file needs it. The public functions already answer every question the window and the CLI ask. Leaving everything in the anonymous namespace keeps the rename local: with internal linkage, no other translation unit can refer to these names, so no header or caller needs updating.

The one thing I must not disturb is the order of the entries. rule() indexes the array by static_cast of the field enum, so the rows have to stay in the order LoopCount, Interval, Frequency, Length. A mechanical rename keeps them as they are. The ranges stay the same as well: {0, 10} for loops, {0, 255} for interval and length, and LowestToneFrequency to HighestToneFrequency for frequency. The bounds checks on tip and tone in SetToneTipField also stay unchanged. ShownToneTip still walks every rule, once for a header field and ToneTipTones times for a tone field.

Since behaviour does not change, I need no new test for this file. The existing tone-tip tests already cover refusal of out-of-range values, ShownToneTip clearing values the list cannot show, and the window's picks. The CLI tone verb also depends on ShownToneTip. Those tests should pass unchanged, and a clean build confirms that no stray reference to the old names is left in this file.